When a program is run with --language, a language the program has no texts in, or one the player does not know at all, is passed over silently. The user sees texts in some other language with no explanation. The run should say which language is missing and what is shown instead. It should still finish normally with the program's own exit code.

Today the run option parser accepts any language id or two-letter code that ParseLanguageOption takes, and the locale falls back quietly. Two different things can go wrong. The player may have no row for the id, which FindLanguageRow reports as negative, and then English is used. Or the player knows the language but the program's image has no text block for that row, and the loader picks a fallback. I will tell them apart where each one is known. The unknown id can be caught at parse time, but the parser has no channel other than a fatal error, so I give Parsed a list of warnings that main prints with the "arbor: " prefix before dispatching. The missing block can only be known after the image loads, so ProgramEntry checks it right after start. It names the fallback by walking the same order the loader uses: FallbackLanguageIndex, then the English row, then the first row that has texts. I skip the check when no language was asked for, when the image has no texts, or when the requested row was not the one chosen.

The test runs a two-language program with cs, de and 999. For each it pins the exact stderr text and checks that the exit code stays 3, so a warning never stops the run.